Report messages are filled in by position, and nothing checks that a message gets the number of arguments its text expects. If a call passes too few, the report prints a raw "{2}". If it passes too many, the extra ones are silently dropped. If the Spanish or English text leaves out a mark, that language quietly loses a value. These slips only show up when someone reads that exact report line in that language. A mismatch between a message's marks, its translations and its callers should stop the build, and the reports should read exactly as they do now.

Today a message is a plain `Message` index. `Text(language, message, {…})` hands an initializer list of string views to `Fill`. `Fill` replaces "{N}" when N is within the count, and otherwise copies the mark through as text. In this file, `Line` pairs a `Message` with a value. `WriteLines` measures each label with `MessageText(language, message)` so the values line up. `LimitsLine`, the explanation steps and the caveat line all call `Text` with a brace list. Nothing ties the length of that list to the marks in either translation, so every mismatch turns into wrong text at run time.

The cause is that the message identifier carries no arity. I am turning each identifier into a typed `MessageOf<...>` that records its argument kinds and its `Arity`. `Text` then takes the arguments directly rather than as a list, so the compiler checks the count and kinds at every call. In the table, a `static_assert` per language uses `MarksFit` to require that the marks are exactly {1} through {arity}. I considered a run-time check inside `Fill`, such as an assert or a logged warning, and rejected it. It only fires when that path runs in that language, and many of these lines, like the maximum-applied limits line or the caveat, are rarely exercised.

For this file, the edits are small but have to agree with the new types. `MessageText` now takes an index, so `WriteLines` passes `lines[i].first.Index`. `Line` becomes a pair of `MessageOf<>` and a string. That means only zero-argument labels fit in the tables, which is right, because the `MSG_STEP_*` labels are printed bare. The brace lists in `LimitsLine`, `MSG_AMOUNT_AS_READ` and `MSG_CAVEAT_LINE` turn into plain arguments. The column table, the fee-rule texts and the messages implementation change alongside for the same reason.

There are edge cases to watch. `MSG_LIMITS` takes two arguments and the four wrappers each take one, so those kinds have to match in the table. The explanation also mixes zero-argument `Text(language, MSG_FACTOR_NONE)` with formatted values, and that must still compile. The arguments here are `std::string` results of `FormatDecimal` or of earlier `Text` calls. I still need to confirm that the argument kind declared for these messages accepts a string and writes it unchanged, as `Said::Write` does. Elsewhere, ternaries that pick between two messages need both to have the same type, for example the one-or-many pairs.

Tests should pin down that the output is byte-for-byte unchanged. That covers the explanation and the stated fee in Spanish and English, with labels still padded to the widest one plus a blank. It also covers each branch of `LimitsLine`: minimum applied, maximum applied, bracket rules, and neither. It is also worth having a check that `MarksFit` rejects a text with a missing mark and one with a mark above the arity.